When the library writer run test fails, its message gives only counts of lost and unexpected entries. It does not say which names are missing or which extra names turned up. I want the failure to name both, so a flaky failure can be diagnosed from a single run's output.

Right now the test collects `found` from the file and counts `lost` as the expected names not in `found`. It then compares `sorted (found)` with `sorted (expected)` using EXPECT_EQ. The extra count is derived by arithmetic, `found.size() - (expected.size() - lost)`. That arithmetic assumes there are no duplicates and hides which names were involved. When entries are dropped or spurious ones appear under concurrent or retried writes, the names are what point to the failing write.

I'll collect the actual names instead of counting them. `lost` becomes a StringArray of expected names absent from `found`. A second `unexpected` array holds found names absent from `expected`. Both get joined into the message alongside the existing `failed` list. I'll also compare the sorted arrays as comma-joined strings, so gtest prints a readable value on mismatch rather than relying on how it formats a StringArray. The pass/fail condition is unchanged except where a name itself contains a comma, which probably never happens here.